Dragging out of a viewer window has tests for some drop targets but not for two that users rely on. Nothing checks what happens when files or a folder are dropped onto another window's folder list, or when files are dropped onto its Scripts button. A drop on the folder list should offer copy or move, then a folder dialog that proposes the folder under the drop point, or the list's own folder when the drop misses every row. A drop on Scripts should open the script editor with the dragged files. Without these tests, these paths can break unnoticed.

The existing drag tests in this file cover several drop targets. The last one checks that parental level one starts no drag at all. Two targets users reach every day have no coverage: another window's folder list and its Scripts button. Both go through a modal step. The folder list pops a menu and then a select-folder dialog. The Scripts button opens the script editor. So a test has to drive those windows while the drag loop and dialogs run. The driver-step pattern already in this file (DragSteps, WaitStep, Once, RunSteps) fits this, so I'll reuse it and not invent another harness.

For the folder list I want two contrasting cases in one table, so the proposal logic is pinned from both sides. The first case drags two tagged files from the file list and drops them on the "sub" row of the second window's list. It picks "Copy to..." with one Down and Return, and expects caption "Copy", text "2 files" and the proposed folder to/sub. The second case drags the "pics" folder row out of the first window's own folder list. It drops near the bottom of the target list at ClientHeight minus 8, where probably no row sits. It picks "Move to..." with two Downs and expects caption "Move", text "Folder " plus the source path, and a proposal of the list's own folder. The text for the folder case depends on a path, so the table carries a null pointer there and the check builds the expected string.

To find rows I need a small helper, FolderRow. It scans the list, compares RemoveBackslash of each item path with the folder, and returns -1 when nothing matches. The rows must be on screen for OnRow to give a real point. So I set the first window's bounds to 630 by 330 so it doesn't cover the second window's rows. Inside the dialog step I record caption, text and Folder() before pressing OK. I also take screenshots of the menu (once) and of the dialog, for review.

After both drops, the copy and move may finish after the dialog closes. So I pump until to/pics/p.gif exists, with a 10000 ms limit. Then I check several things: to/sub holds a.txt and b.txt, the source still holds them (a copy), and the moved gif keeps its 9 bytes. Then both folder lists must show the current state. The first list no longer shows from/pics, so I pump for that up to 5000 ms. The second list now shows to/pics. That covers refreshing both windows, which is easy to miss.

For the Scripts button, the rule worth pinning is which files are offered. With tags set, the editor should list all tagged files even though the press was on one of them. With no tags, it lists only the file under the press. Each case clears every tag first, then tags its own set. One trap: two presses on the same row in quick succession become a double click. So the cases press different rows, s1.gif then s2.gif, and I note why in a comment. The step reads SrcList from the TScriptDlg, posts WM_CLOSE and compares the full paths in order.

Both tests need headers for TSelectFolderDialog and TScriptDlg. Nothing in the production code has to change for these tests as written. If a proposal or caption comes out differently, I'll look at the drop handling before changing the expectations.